Our platform layer hands out an open image file and lets callers read, seek and ask its length, but every caller really just wants the first bytes of a file plus its size. The current way always waits on the device, keeps a handle and a shared read position alive, and cannot say whether data was already in memory. We want one platform call that opens a file, measures it, reads its beginning into a caller's buffer, and closes it. It should optionally refuse to wait for a device, and it should be callable from several threads at once.

Today the platform offers an `InputFile` with `Read`, `Seek` and `Length`, and `OpenInput` returns it, or nullptr when the path is missing, a directory, unreadable, or not a regular file. `Read` on POSIX loops over `::read` at the current position, so the handle carries a position. The POSIX `Length` returns the size that fstat gave at open time. The Windows version calls `GetFileSizeEx` on every request. Because the handle carries state, two threads cannot share one, and nothing in the interface can say "only read what the system already holds in memory". That is what I need to check many images without stalling on a slow device.

I could bolt a no-wait flag onto `Read`, but that keeps the stateful handle and spreads open, measure, read and close across every caller. Instead I am replacing the interface with a single `ReadFileStart` call on `Platform`. It takes a path, a buffer and a waiting mode, returns an outcome, and fills a small result: the bytes read, the 64-bit length, a read error with the offset where it happened, and whether everything came from memory. The outcome tells three cases apart: the file was read, it could not be opened, or it would have to wait. On POSIX the reads become positional: `preadv2` with `RWF_NOWAIT` when only cached data is allowed, and `pread` otherwise. A kernel that cannot tell whether data is in memory answers "would wait", and so does a build without `RWF_NOWAIT`.

The edge cases matter. An empty buffer should still open and measure the file. A length of 0 can be a truly empty file, or a /proc file that holds more than it reports, so in that case I read until a read returns nothing. Lengths above 4 GiB must come through intact. A failed read keeps the bytes already read and records the error. In the waiting mode, a cached read that runs dry falls back to blocking reads and clears the was-cached flag.

The POSIX and Win32 implementations both change, and every caller of `OpenInput` still needs a look and a port. The tests should pin down full and short buffers, a zero-size buffer, an empty file, and a sparse file beyond 4 GiB that reports its full length while only its start is read. They should also cover the cannot-open cases: a missing file, a directory, and a FIFO.